Several source files no longer match the project's formatter settings. Their wrapping, comment alignment, include order and lambda or constructor layout differ from what the formatter now produces, so every formatting run leaves unrelated diffs behind. Reviews end up mixing whitespace noise with real changes. The code should be brought in line with the current formatter output everywhere, with no change in behaviour.

In the department block code, three statements break their lines where the formatter no longer would. One is the assignment of each node's bounds rectangle in departmentBlocks, built from node.position, kCardWidth and the card height. The others are the label's `room` computation and the QRectF label construction in paintDepartmentBlocks. The current style breaks before the `=` of a long initializer and fills argument lists as far as the column limit allows, so these statements get rewrapped. The expressions stay exactly the same. That covers the std::min/std::max clamping to `area`, the `- 2 * kLabelPad` term, the `< 40` cutoff and the `+ 2` top offset. So the painted output cannot change.

I am not going to hand-edit toward some other style. The point is that running the formatter leaves these files untouched, so I apply its output as it is. The same pass has to touch the rest of the codebase. It splits short lambdas and constructor initialisers onto their own lines. It realigns trailing comments in enums and structs, puts the palette include in sorted order in the diff view test, and joins the paintDepartmentBlocks declaration onto fewer lines. No new test is needed. The existing rendering and UI tests should pass unchanged, and a formatter check over the tree should report no differences.